In the basic order panel, typing a digit into the lots field when it already holds as many digits as the upper bound has pops up a message. That message takes the focus, so the keys typed after it land in the wrong field. The refused key should just be dropped silently.

Today CTqEdit::keyPressEvent accepts and drops any typed character that Takes refuses. If that character is a digit and an onDigitLimit_ callback is set, it also calls the callback. CTqBasicOrderView sets that callback on volume_ through SetOnDigitLimit, and the callback calls ShowMessage with kTooManyLotDigitsText. A message box like that grabs the focus. A fast typist keeps going, and the next keystrokes end up in whatever field has focus after the box, not in the lots edit. Refusing the key is already enough feedback, because nothing appears in the field.

Making the box non-modal would be possible, but a hook with a single use and a harmful effect is better deleted. So I drop the SetOnDigitLimit setter, the onDigitLimit_ member, the <functional> include, the call in keyPressEvent and the wiring in the view's constructor. I leave a comment at the refusal explaining why it stays silent. kTooManyLotDigitsText probably becomes unused and still needs a look.

A test should type a digit past the limit and check two things: the text is unchanged, and focus stays in the edit. It should also check that a following accepted key still reaches the field.